Our benchmark programs that time our own drawing code against a reference library (pixman, Pango, AGG) each carry their own copy of the same harness. That harness holds the pair struct, the registration of "/ours" and "/reference" variants, and a console reporter that prints ours/reference ratios at the end using the median when repetitions are requested. The copies are already drifting apart in formatting and will drift further. I want one shared harness that every comparison benchmark uses, keeping the same output, so that fixes or new reporting features only need to be made once.

Today each comparison benchmark defines its own Pair struct holding a name, two function pointers taking benchmark::State and a per-file parameter type (Sizes in one file, Size in another), plus that parameter. It also has its own RatioReporter subclass of ConsoleReporter. That reporter records GetAdjustedCPUTime per benchmark_name. In Finalize it prints a header with a file-specific label, then for each pair looks up "name/ours" and "name/reference", preferring the "_median" entry, and prints the ratio when both times are positive. main registers the two variants per pair, initializes, runs with the reporter, shuts down, and returns 0. Apart from the parameter type and the header label, the two copies are identical in logic.

The only real differences are the parameter type and the label, so I'll put a templated Pair and a templated runner in a shared header, bench/bench_pairs.h. The parameter type becomes the template argument, and the label, argc/argv and the kPairs array are passed in. Each file keeps a local alias, `using Pair = bench::Pair<Sizes>` (or Size), so the kPairs aggregate initializers stay untouched. I prefer this to a base class or a macro because the function pointer signatures depend on the parameter type and templates keep them typed. The runner has to take the array in a form that keeps its length, for example a span or a reference to an array. It also has to own the reporter so its lifetime covers RunSpecifiedBenchmarks.

After that, each file drops its cstdio and map includes and its private reporter, and main becomes a single call that returns the runner's result. Any other comparison benchmark in the project that carries the same copy should probably move over too. I still need to look for those. The build rules for these targets need to see the new header, and possibly a library if I put anything out of line.

To check the result, the output must match what it was: the benchmark names end in /ours and /reference, the header text and the column widths of 45 and 10 are the same, and ratios use two decimals. With --benchmark_repetitions the median is used, and a pair whose side was filtered out produces no ratio line.